Walking a keyset record set over many rows is slow. Each row's values are fetched on their own, so a long walk or a full grid costs one lookup per row, and opening a record set on a whole table just to add a row first reads every key. Rows should be read from the file in blocks, so a walk runs one statement per block and a grid at most one per screenful. Behaviour should stay the same: the caller's parameters still bind, and outer-join rows with no match still come back empty.

Today bindParameters walks every parameter and skips any whose name does not start with '?', on the assumption that those are the data layer's own named keys. bindKey then finds such a name, for example ":k0", with sqlite3_bind_parameter_index and binds nothing when the name is missing. That suits a fetch of one row. A statement that finds a whole block of rows by their keys needs many key slots, and naming each one and looking it up by name is clumsy. I would rather have the data layer place its key parameters after the caller's. Then bindParameters takes an optional count, binds only the first count parameters from values, and throws errMissingParameter whenever a slot inside that range has no value. With the default of -1 it keeps binding all of them. Once the name check is gone, an unnamed parameter with too few values now throws as well. Before, a nameless parameter past the end of values was quietly left unbound.

bindKey takes a position and a std::optional<qint64>. An empty optional binds null, and that fits an outer-join table that has no row, which RowBlocks marks with NullKey. Probably the block reader maps NullKey to nullopt. The header comments need the same update, and every caller of the old by-name bindKey must move to the new one. Tests should cover four things: a statement that mixes caller parameters with key slots, an out-of-range caller count, the error when values run short, and null keys giving empty rows.